The host's registry is about to be reworked to make registering a dictionary cheaper, and its lookup behaviour is barely pinned down today. Nothing checks which object is found when a name or identifier is registered twice. Nothing checks that lookups and definition sets are gone after `forgetRegistrations` and work again for new registrations. Definition sets are only checked by counting one name, and `commandTransactions` is not checked by command at all. I want tests that state these behaviours exactly, so any change to how the host stores its indexes and definition sets can be checked against them.

Right now `RefHost` keeps its objects in `objects_` and indexes them with two plain `unordered_map`s, `byName_` and `byId_`, which map to positions in `objects_`. The name keys are `string_view`s into the registered objects' own names, or into `ownNames_`. Definition sets sit in one `unordered_map` from a `string_view` name to a vector of definitions. The only check on those sets is that putting an empty set for "Level" leaves one entry for that name. Re-registration, forgetting and the command lookup go untested, and those are exactly what I'm about to touch.

The need is the cost of registration. The benchmark measures `RegisterDictionary` against a floor that creates and indexes each catalogue item. I'll rework that floor so it creates objects directly, without cloning them, and fills a structure the caller provides. Each index entry in a node-based map is its own allocation. I'll move both indexes onto a `std::pmr::monotonic_buffer_resource` that is handed back all at once when the registrations are forgotten. I prefer this to swapping in a different container because lookup code and key types stay as they are; only the allocator changes. Definition sets split in two. Sets put for a registered variable are stored by that variable's latest registration. Sets for names no registered object has stay in a map by name, now with owned string keys. `definitionSets()` then has to rebuild the by-name view from both.

The monotonic resource brings edge cases. It never frees anything until it is released, so `forgetRegistrations` must clear both maps before releasing the memory, and the maps must still work afterwards. A re-registered name or identifier should update its existing entry rather than pile up nodes. Rehashing leaves old buckets in the buffer until the next forget, which is acceptable but must not break lookups. Filling thousands of registrations after a forget exercises growth from an emptied state.

The new test for registration pins down several things. With "Level" registered at 7 and at 8, and "Volume" at 7, the name "Level" finds the second registration and identifier 7 finds "Volume". `registered()` still lists all three. After forgetting, `registered()` is empty and both "Level" and 7 find nothing. Then 3000 fresh variables are registered, and "v2999" is found by name and 17 by identifier.

In the command map test, `commandTransactions` should return a command's transactions in order, with the request absent where none was recorded, and nothing for an unknown command. Definition sets should reflect the last put, including an empty one. I'll register "Status" just before putting its sets, so it covers the registered case and "Level" probably covers the other. Finally, forgetting should clear both the definition sets and the command lookup.